The vCard reader carries its own copies of text helpers: whitespace trimming, a strict UTF-8 decoder and a wide-to-UTF-8 encoder for file names. Other parts of the program now have one shared set of trimming and UTF-8 routines, and these private copies can drift from it. In particular, vCard file names should be encoded exactly as the rest of the program encodes them. Please make the vCard code use the shared behaviour, without changing how cards are read. Malformed foreign bytes must still decode to replacement characters and never to surrogates.

The vCard file has three private helpers in its anonymous namespace. Trim strips space, tab, CR and LF from both ends of a string_view. DecodeUTF8 is a strict decoder. It accepts ASCII directly and two-, three- and four-byte sequences only when every continuation byte has the 10xxxxxx form and the sequence is not truncated. It also rejects overlong results, values above 0x10FFFF and the surrogate range. Each bad lead byte becomes one U+FFFD, and decoding moves on by one byte. EncodeUTF8 turns a wide string into UTF-8 for file names, writing four-byte sequences above the BMP. ReadVCardFile and ReadVCardLocation both call it on the path. DecodeLatin1, IEquals and UpperASCII stay as they are.

None of this is wrong, but it duplicates work. The same trimming, decoding, UTF-8 cutting and Base64 code is being pulled out of other modules into shared Text routines, and the conversion that names files already has a home in AMX::Convert::Wide2FileName. If the vCard reader keeps its own encoder, a path could be spelled one way here and another way elsewhere. That is the risk I want to remove.

I will keep the local names so the parsing code does not change. A using-declaration brings Text::Trim into the namespace. The existing call sites pass string_views and probably expect a string_view back, so I need to confirm the shared Trim returns one. The other callers either pass their own set of characters or rely on the default, and the default is probably space, tab, CR and LF; I will check that against the old set. DecodeUTF8 becomes a thin wrapper over Text::Utf8ToWide in Strict mode. I keep the wrapper rather than calling the shared routine directly at each site, because the choice of mode is the important decision. Foreign bytes should take the strict mode, not the Legacy mode that the message and archive code use. Both paths switch to Wide2FileName, and EncodeUTF8 goes away.

Edge cases decide whether this is safe. For Strict mode I need to check that it still yields exactly one U+FFFD per bad byte and advances by a single byte. It must also treat a truncated tail, a stray continuation byte, an overlong form, an encoded surrogate and anything above 0x10FFFF the same way the old loop did. Otherwise card text could change shape silently. For file names, the old encoder wrote a lone surrogate wchar_t as three bytes, and it masked values above 0x10FFFF into a four-byte form. I should check what Wide2FileName does with both, and whether it really uses four-byte sequences rather than surrogate pairs. Its removed comment says file names on this platform need the four-byte form.

Once nothing uses cstdint for the removed code, the include may be unneeded. I will leave it unless the rest of the file clearly has no use for it. The new includes for AMX_Convert, Trim and Utf8 go at the top.

Tests should cover several cases. Decoding must be pinned on malformed input: a lone 0x80, a lead byte at the end of the buffer, C0 AF, ED A0 80 and F4 90 80 80. Each should give the same count of U+FFFD as before, and a valid non-BMP character should decode to one wide unit. Trim should leave inner blanks and strip CR/LF at the ends. A vCard directory whose path contains a non-BMP character should still be found and read. Missing or non-regular paths should still be handled as they are now.